The history's table and list views show a record's outcome as its stored code name, not in words a person reads. Those views should show the outcome's words. The CSV export and anything matching on the stored value must keep the recorded text exactly as it is.

Each HistoryColumn today has only a name and a text function. Every consumer takes that one text, so the outcome column shows the bare stored name, such as "accepted" or "skipped", in the table and in the CSV alike. I could make the outcome column's text function return the words. That would change the CSV and probably break selection by column value, which expects the recorded text. Special-casing outcome inside the table renderer would spread column knowledge outside HistoryColumns().

So I'm giving each column a nullable forPeople function, with null meaning "show as is", and a PeoplesText helper that applies it. Only outcome uses it, through OutcomeWordOf. Every initializer spells out the third member. The table and list renderers must switch to PeoplesText while the CSV keeps calling text. OutcomeWordOf gets "" when the record says nothing, and unknown names need checking too. Tests should pin down that the CSV keeps the raw name while the table shows the word.